Several source files exceed the project's line-length limit. A few calls and signatures run past it, including the snprintf in UsLocaleFormat::long_time, the record_execute declaration and the record_execute call inside ScriptedShell::shell_execute_ex. Other files show the same drift: one-line function bodies, class access specifiers sitting at column zero, and misaligned trailing comments. I want the code brought back in line with the agreed formatting style. Behaviour must not change. The point is to keep reviews readable and to stop style-only noise from showing up later.

In this file nothing needs fixing in behaviour. Three statements just run long. The snprintf in long_time puts the 12-hour conversion, minute and second on one line with the AM/PM choice wrapped. The record_execute definition packs several string_view parameters per line. shell_execute_ex breaks right after the `=` and then puts all seven arguments on one long line. I'll rewrap each at the column limit. Continuation lines align under the opening parenthesis, and the shell_execute_ex call moves onto the same line as `Call& call =`.

Rewrapping by hand is the wrong approach, because the drift would just come back. The same style has to apply across the project. Short function bodies get expanded, `public:`/`private:`/`protected:` get a two-space indent, and trailing comments get realigned, so the other files get the same treatment in the same pass. I have to be careful that only whitespace moves. The argument order to snprintf must stay hour, minute, second, suffix. record_execute's parameter list must stay identical, including `show_command` as std::int32_t. No test needs to change, since no behaviour does. The existing tests for long_time output and for the recorded execute_ex call fields should still pass unchanged, and that confirms nothing shifted.